The fuzz target for DICOM frames skips any frame whose decoded size goes over a fixed limit, and JPEG-compressed frames are among those skipped. That leaves the JPEG decode path on large or hostile frames untested, even though the JPEG decoder bounds its own memory. I want large JPEG frames decoded as well, while memory stays small for every reader and each input still runs in bounded time.

Right now decode_frames works out line bytes times height and skips the frame when that product exceeds kFrameLimit. Otherwise it allocates a buffer for the whole frame and lets the memory writer run until it stops. The size check is there only so the allocation itself does not become the thing under test. The side effect is that JPEG frames declaring large dimensions never reach the decoder, and the JPEG decoder limits its own memory, so excluding them gives the fuzzer no benefit. I'm treating info.compression() values 1 and 2 as JPEG, which is what the new condition tests. I should confirm that mapping against the code that defines compression.

The size gate stays in place for all other compressions, because some readers probably allocate in proportion to the frame. What changes is where the output goes. It becomes a buffer of one line, handed to VRX_WriteMemory together with a callback that returns true, so I expect the writer to reuse that single line for each row without needing room for the whole frame. I still need to check that this is how the memory writer treats a callback and a one-line buffer. Since a JPEG frame can now be very tall, the loop also needs a cap: it adds line to a counter for every execute step and stops at kMostBytes. Past that point more decoding only costs time. It also relies on each execute producing about one line, which I should verify.

Nothing here skips a frame whose line_bytes is zero, so the cap loop's counter could stay at zero and never reach the cap. A test should cover a tall declared JPEG frame that decodes with one line of memory and stops at the byte cap.